Today a print problem, such as a missing printer or no printer at all, shows up as a separate ownerless message box the moment it happens. The checkout window goes on as if printing had worked. The operator should hear about print trouble from the window that asked for the print, for example folded into the "结帐完毕！！" notice. Every print step should go through one printing service.

Right now main installs a global message handler with fd::print::setMessageHandler. That handler pops fd::ui::showMessage with a null parent whenever the printer code wants to complain. So a warning about a missing printer or no printer is shown from deep inside printing, with no parent and apart from what the calling form is doing. The printer layer is changing to return outcomes, including a JobOutcome with a result and the printer that was used, and a message the caller can show. The global handler then has no job left.

In main I want one fd::print::SystemPrinters instance, given fd::ui::showPrintPreview for preview output, and registered with fd::printing::setPrinters before anything prints. The printing layer also needs a keep store, which is dm.ADObendi(). That only exists after dm.create() succeeds, so I set it after the MustTerminate check. The printers object lives on main's stack, so it outlives the event loop. Tests should check that a missing printer gives Result::Missing with the message, that having no printer names the one that was asked for, and that test setups restore the previous keep store.